When the runner is told to end, whether by SIGTERM from kill or a stopping service, or by SIGHUP when its terminal closes, it simply dies with the default action. The child it started runs in a process group of its own, so it is left running, and the runner never gets to finish its work. What I want is for the runner to notice such a request, end the running child just as a second CTRL+C would, and then wind up normally. A request that was ignored on purpose, as nohup ignores SIGHUP, must stay ignored.

Today the POSIX side catches only SIGINT. In noteInterrupts it checks whether SIGINT is ignored, and if it is not, it installs onInterrupt and unblocks SIGINT. SIGTERM and SIGHUP keep whatever disposition the runner inherited, which is normally the default, so either one kills the runner outright. The child sits in its own group, and nothing sends it anything, so it outlives the runner. The decision to end a child lives in overdue(), which holds when interruptsSeen reaches 2 or the deadline passes. Both readFromChild and waitForChild poll it: waitForChild calls stop() when it is true, and readFromChild returns false.

The simplest fix uses the path that already exists. A handler for SIGTERM and SIGHUP records the request, and the polled predicate also returns true when a request is pending. The child is then ended through stop(): SIGINT first, then SIGKILL after the grace period. Once it is gone, the runner falls out of its loops the normal way and can still write its results. I would rather not do the stopping inside the handler. Sending signals and waiting there is awkward, and the main loop already wakes every kWatchMilliseconds anyway.

The handler stores only the first request. It does a compare_exchange from 0 on an atomic<int>, so a later SIGTERM cannot overwrite an earlier SIGHUP. The value is an EndRequest (none, terminate, hangUp), and endRequested() hands it to callers so they can tell the user why the runs stopped. The header also defines consoleClosed for the Windows console handler, which this file never sets. With the new meaning, "overdue" no longer fits, so I rename the predicate to mustEnd everywhere: here, in the Windows file, and in the header comments.

Ignored signals need care. nohup sets SIGHUP to SIG_IGN, and overriding that would defeat the user. SIGINT already had exactly this check, so I move it into a shared helper, catchUnlessIgnored. The helper reads the previous action, returns early on SIG_IGN or on failure, installs the new handler, and unblocks the signal, because a parent may hand it down blocked. The old comment about a blocked CTRL+C stays with SIGINT, since that series-that-would-not-stop reasoning is specific to it. The new action uses SA_RESTART and a plain sa_handler. It has no use for siginfo, because unlike SIGINT there is no terminal-versus-kill distinction to make.

The callers probably need a look, since the header now promises an end request the runner should act on. After a request, the main series should not start another run. Whatever loops over runs has to check endRequested(), or its results after a stopped child, so that it stops there. The file's opening comment gains a clause for SIGTERM and SIGHUP.

Tests should cover three cases. First, send SIGTERM to the runner while a child is sleeping: the child's group should get SIGINT, and SIGKILL if it lingers, the runner should return from waitForChild with end.stopped, and endRequested() should report terminate. Second, send SIGHUP first and SIGTERM after it: the result should still read hangUp. Third, start the runner under nohup and send it SIGHUP: the disposition should stay ignored, and nothing should change.